Nothing stops two servers from running on the same cache directory. The second one starts, reads the cache and then works alongside the first. The two hand out the same ids and overwrite each other's files and cachedb. A second start on a cache that is in use should refuse with an error naming the process that holds it, and exit before it reads anything. A server that was killed outright must not leave the cache blocked.

Right now `Relais::start_up` sets the listener to non-blocking, prints the reading-cache line and builds the `Cache` over `options_.cachedir`. It never checks whether another server already works there. I'll take a `DirectoryLock` on the cache directory just before that print and keep it as the member `cache_lock_`, declared ahead of `cache_`. That way it is held from before the cache is read until after it is written back. A lock kept by a running process, rather than a marker file checked for existence, means a server killed with SIGKILL leaves nothing stale behind. When the lock is HELD, I report the holder's pid if it is known and "another process" if not, then chain "unable to initialize cache" and return 1. Any other failure to take the lock gets only the chained report. Whether the existing MALFUNCTION path turns that into the exit status still needs a look.

The test should start one server and copy its program into a separate temp directory. Running the copy avoids the setup file beside the first binary, and the copy points at the first server's cachedir. The test checks for exit status 20, the exact MALFUNCTION text with the cache path and the first pid, and that "reading cache" never appears. It also checks that the first server still answers 200. Finally it kill9s the first server and confirms a fresh start succeeds.